The protocol messages in the archive outbox are built by gluing German sentence fragments around file and folder names. A reader of the code cannot see any sentence whole, so wording is hard to check or reword, and the same sentences are built piecemeal elsewhere in the replication code. Each message should read as one complete sentence with marked places for its names. The protocol text itself must stay exactly as it is today.

In this file, copyFailure, renameFailure and deleteFailure, plus the "already in the output folder" error set in TArchiveOutbox::taken, each chain QStringLiteral pieces and arguments with +. A single sentence such as "Die Datei … konnte nicht nach … kopiert werden." is split over three literals and two lines. Nothing is wrong with the output. The problem is that the sentence never appears in one place. The import claims, the core's prepareFolders, and the import folder run have the same pattern, so I am moving them to a shared helper, protocolText, from platform/protocol_text.h. It takes a UTF‑16 template with %1, %2 and the values to fill in. I prefer this to calling QString::arg at each site: the helper keeps the call short, takes u"" literals so umlauts like "gelöscht" stay as written, and gives every protocol sentence the same form. Trailing pieces such as kCrLf stay outside the template, which keeps the sentence separate from line handling.

The main edge case is argument content. A path or system error containing "%1" or "%2" must not be expanded again, so the substitution has to happen in one pass over the template, and that needs a check in the helper. In taken, I join the folder path and finalName before passing them, so the output matches the old concatenation. A test should compare each rebuilt message with the old text character for character. It should cover ordinary paths, paths with umlauts, and arguments that contain percent sequences.